The main-window tests keep their window fixture, their backup folder and their file-writing helper private to one test file. Other test files now need to drive the window the same way, and copying the fixture would let the copies drift apart. The window is also gaining behaviour that probably persists through application settings, such as where file pickers start. Tests that exercise it could then read or overwrite the real user's settings, or leak state from one test into the next. Share one fixture across test files, and make every window under test use throwaway settings.

Today this test file sets up everything itself. It has its own `WriteBytes` that truncates and writes a file, and a `BackupFolder()` backed by a function-local static `QTemporaryDir`. It also nests a `Window` struct inside `MainWindowTest`. That struct builds a `MainWindow` over `ScriptedPrompts`, points it at the backup folder, shows it, waits for exposure, and clears the start-up messages. It also offers `Child`, `Read`, `Write` and `Export` helpers. Nothing here touches settings, because until now the window did not depend on any.

That is changing. The prompts interface now takes a start folder for both pickers, and `ScriptedPrompts` records these in `openFolders` and `saveFolders`. Remembering a folder between runs most likely goes through `QSettings`, though I still need to look at where `MainWindow` stores it. If it does, a test run would write into the developer's real configuration. A folder remembered by one test would also change what the next one sees. The window is also picking up drag-and-drop, copy/paste and undo, and those will want tests of their own, probably in other files. So I am moving the fixture into a shared header as `testing::WindowUnderTest`, alongside the shared `WriteBytes` and `BackupFolder`. I am also adding a `testing::TemporarySettings` guard that redirects settings for as long as it lives.

In this file I keep `using Window = testing::WindowUnderTest;` and the using-declarations for `WriteBytes` and `BackupFolder`. That way none of the existing test slots have to change. `ReadBytes` stays local for now. I put the settings guard as a member of `MainWindowTest`, declared before `m_dir`. Members are built in declaration order, so settings are already redirected before any test or window exists, and they stay redirected until the test object is destroyed. The other test executable gets the same guard as a local in `main`, created right after the `QApplication`. That keeps the guard's lifetime around every test object there too. One thing to watch is that `BackupFolder` remains a process-wide static. The shared version has to keep that single-directory behaviour, and someone still has to empty it before each test.

Tests should pin down a few things. Start folders handed to the prompts come from the temporary settings rather than the user's own. A folder remembered in one window shows up as the start folder in the next window within the same test run. Existing read, write and export behaviour through the shared fixture stays exactly as before.